The editor window builds and draws a full frame on every tick, about sixty times a second, even when nothing on screen has changed. With several plug-in windows open in a host, that is steady CPU and GPU load for no visible gain. The editor should draw only when something has changed: input, a lost or resized picture, a change of scale, or values and levels coming from the audio thread or the host. It must stay as responsive as it is today, and the pictures must look the same. Tests need a way to check that they do.

Today `frameLoop` runs a Dear ImGui frame on every period of `framePeriodMs`: it calls `draw()` and swaps, whether or not anything moved. `followScale` returns nothing, so the loop cannot tell whether a change of scale made the last picture stale. The editor has no idea of "nothing changed". That idea is what is missing, and a lower frame rate would not supply it. A lower rate only trades idle cost for lag on meters and knobs.

I want to record every cause of a stale picture in one place, and a damage tracker does that. GLFW tells me when the window's contents are lost (the refresh callback), when it is iconified or restored, and when the framebuffer changes size. I register those the same way I register the mouse and focus callbacks. Like those, they run on whichever render thread polls the events, so the tracker has to accept invalidation from there. `followScale` should return whether the scale changed so that a change of scale damages the frame too. I also want a placement watch for moves of the window. On this platform it never reports a move, for now. Changes that come without input cannot be seen from here, so subclasses get a virtual `newsSinceLastFrame()`. Its default answers true, so existing editors keep redrawing as they do now. For the plug-in editor I compare parameters, meter levels, peak holds and the scope frame against what it last drew. Its knobs should then pick up stored values on every frame rather than every seventh, since frames are now rarer.

News only changes how quickly a change appears, not whether it appears. While nothing announces a change, a frame is still built every second, and a canvas compares it and draws only the regions that differ. After any cause, frames keep coming on every tick for a short settling time, so that hovers and falling holds finish. The editor also should not read or write a settings file, because the layout is fixed. Probably that is cleaner done alongside this work.

For tests, the drawing mode can be switched at run time. The whole-frame mode draws everything on every tick and serves as the reference. Counters report the frames compared, the frames presented and the pixels that differed. A test should confirm that regions mode yields zero differing pixels against that reference, and that an idle window stops presenting frames.